swfgen can write demo movies, single pages and damaged movies, but it cannot write movies built to exhaust the player: endless scripts, fan-out, growing strings, huge JPEGs, movies that load themselves into levels and the like. Testers need those movies on disk, made by a single command that takes a folder. Then they can feed them to the real player and check that each one is stopped while the player keeps responding.

Today main handles "demo", "page" and "damaged". The "damaged" branch creates the folder, ignores the error_code, saves ActionScript3Movie and each entry of DamagedMovies, and returns 1 if any Save failed. The shared samples header now declares HostileMovies(), which returns name, attack, stopper, notice and bytes for each movie. So the generator only needs another branch that mirrors the damaged one. It creates the folder and writes every hostile movie's Bytes, keeping Ok as a running conjunction so that one failed write still lets the rest be written. The exit code stays 0 or 1, as before.

I prefix the files "hostile-" so they can sit in one folder with the damaged movies and the demo without clashing. One thing needs care. The level flood loads kFloodAddress, "flood.swf", and that address must serve the same movie. Whoever hosts these files probably has to copy or serve the flood movie under that name; the generator itself doesn't. The usage text and the header comment each need a line for the new command. Nothing here needs a test of its own beyond checking that the command writes one file per HostileMovies entry and exits 0. The stage and reliability tests use the same list directly.